The stage, the name list, the settings dialog, the prize list and the prize editor find each other through one global table of window pointers. Tests and tools have to fill that table by hand, clear it afterwards, and cast untyped entries back to the form they expect. A missed reset leaves stale pointers for the next case. The windows should instead be wired together once, when the program starts. Whoever starts the program, whether the application, a test or a tool, should get the typed windows straight back, with no process-wide lookup.

Today the stage-dialog test calls CreateWindows, which hands back only the TFrmMain. To reach the other windows it goes through AppWindows(): frmName or frmSetting when it checks which dialog came up on top after NName or the settings action is triggered, and frmPrize and frmPrizeEdit, cast with qobject_cast, for the prize case. The prize list has the same dependency on the inside, because TFrmPrize::Editor() reads the editor out of that table. I am removing the table. The prize list will instead signal add and edit requests, and start-up will connect the windows. So every reader of AppWindows() has to change, this test included.

Start-up now returns all the windows as one typed value. The test keeps that value as a member, FWindows, and takes FMain from its Stage. The lookups become plain field reads, so the casts go away. In cleanup I reset FWindows to an empty value after DestroyWindows. That way no pointer into destroyed windows survives into the next data row, since each case runs both full-screen and windowed. The ternary that picks Names or Setting needs a common type, so I cast one side to QWidget*. That upcast needs the complete class, so the test includes ufrmName.h and ufrmSetting.h in place of uAppWindows.h. The other test kits and tools that filled the table by hand switch to connecting the windows they build themselves. For the prize windows, that means their destructor no longer has entries to clear.

The test should still pin down the same thing as before: for both ways of showing the stage, the names and settings dialogs, the prize list and the prize editor each come up above the stage and take focus. It should also check that the prize list and editor handed back by start-up are non-null.